The tests for placeholder names in localization templates only check letters and digits well inside their ranges and obvious bad characters. An off-by-one in the name check, such as accepting '@' or '[' or rejecting 'Z' or '9', would go unnoticed. The tests should pin down exactly where valid name characters begin and end.

The NameRulesOfTheSourceText test checks the failures table against two kinds of error: improperName, and an undefined special name for the underscore forms. It checks things like empty braces, hyphens, spaces, nesting and a non-ASCII letter. The passing cases use names like day_of_month, X, x and 0. Of these, only 0 sits at the edge of a character range. The name check probably compares bytes against 'A'..'Z', 'a'..'z' and '0'..'9', and such comparisons are where a wrong < or <= would hide. I have not checked how the check is written, so I am testing the behaviour only.

I want to add failure rows for the ASCII neighbours just outside each range: '@' before 'A', '[' after 'Z', '`' before 'a', '/' before '0', and ':' after '9'. Each goes after a valid leading 'x' so that only the bad byte can cause the rejection, and each should report improperName. To pin down the inner edges, I also want one passing template whose names use 'A', 'Z', 'a', 'z', '0' and '9', and which fills in "123" in order. A short comment on the new rows will say why they are there. I am not changing the check itself.